The package tests cannot check what setup and the installed programs declare about themselves. They cannot see whether the uninstaller is DPI-aware, and a wizard that is not gets stretched as a blurry picture on large scales. They also cannot compare the installer's product name and version with what the console's About box says. The tests need a way to read these facts from the program files without running them.

Today the installation helpers can read one thing from a version resource. FileVersionText looks up "FileVersion" in the fixed 040404b0 string block. The setup executable's product name and version live in another translation block (probably 000004b0). Reading those would mean copying the GetFileVersionInfo/VerQueryValue code, so I plan to generalise it into VersionText, which takes the block and the name. FileVersionText then just calls it with the old pair, so its behaviour stays the same. I also need to rename the local buffer, since "block" becomes a parameter.

For the manifest and the About dialog template I need raw resource bytes. I plan to load the file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That loads without running it, and it works for the 32-bit binaries too. Then I use FindResource, LoadResource and LockResource, with win::Library owning the module. I return nullopt when the file or the resource is missing, so a test can assert on it. The copy must happen while the module is still loaded, which returning a std::string does. The tests should check for true in the dpiAware element, the ProductName and ProductVersion, and that the About template holds the product line.